The CV grid and the command line show only bare numbers for the standard CVs. A user who sees 6 in CV 29, or 195 and 232 in CV 17 and 18, has to look up the NMRA tables to know what the decoder will do. We want the grid's tooltips and the command line to say what these values mean: the short or long address, the rate and voltage CVs, the maker's ID and version, and the bits of CV 29. This should be in the user's language, so the German edition needs the same wording as the English one.

Today the German texts function builds a Texts object holding the grid's mark tooltips. The last of these is markNotWritten, which explains why CV 7 and 8 are left out of write all. No text describes what a CV's value means. The Texts struct is gaining a set of meaning strings, and the English edition is filling them in. The German edition has to fill in the same fields. Otherwise German users get empty tooltips, and probably empty command-line output too, because the Texts is built field by field.

I will set every new field inside the same lambda, right after markNotWritten and before the return, and keep the placeholders exactly where the English ones are. The short address, version, manufacturer and long address strings take %1. The others take no argument, and the CV 29 fragments have none. The CV 29 pieces are joined by "; " in a lower-case list, so the German fragments start in lower case, like "kurze Adresse" and "14 Fahrstufen". That holds even though nouns are capitalised inside the phrase. The full sentences, such as "Anfahrspannung" or "Lange Adresse %1", start with a capital.

The ranges in the invalid-address texts must match the constants in the meaning header. Those are MaxShortAddress 127, CV 17 from 192 to 231, and a long address from 1 to 10239. The German must say the same numbers. The manufacturer text keeps the warning that writing 8 to CV 8 resets most decoders. It should read the same way as the existing markNotWritten note.

A test should check that every meaning field in both editions is non-empty. It should also check that the strings with %1 in English have %1 in German and the others do not. For a spot check, cvMeaning with the German texts for CV 29 value 6 should give the lower-case joined list. For CV 29, 6 sets bits 1 and 2, so the list reads "kurze Adresse; 28/128 Fahrstufen; Analogbetrieb erlaubt". longAddressMeaning(195, 232) should give "Lange Adresse 1000".